Every process that builds the name search data from the text compiled into the program pays to index all the given-name rows up front, and then pays again to build sort keys for them, even though that text is already in order. A search over composed names never looks at the individual given names, so for a command-line run that does one such search this work is wasted start-up time. The embedded data should cost nothing until its names are actually needed. Text supplied from elsewhere should still be checked, and put in order, as soon as it is loaded.

Right now the `NameSearchData` constructor that takes owned text, an external view and the kanji list calls `IndexRows` unconditionally. That function scans the whole text and fills `rows_`. It throws `std::invalid_argument` if the text is larger than `UINT32_MAX`. Then it builds a vector of reading/written keys for every row so the rows end up in dictionary order of reading, then written form. `Text()` returns `external_` only when `owned_` is empty, so a non-empty `external_` is how I can tell the data came from the compiled-in text. That text is already committed in the right order, so the key building is pure overhead for it. The indexing itself is also overhead whenever the caller only searches composed names.

My plan is to make the rows lazy behind a `std::call_once`, the same pattern already used for `Patterns` and `WrittenOrder`. I add a const `Rows()` accessor that runs `IndexRows` once and returns `rows_`. That means `IndexRows` becomes const, and `rows_` plus a new `rowsMade_` once_flag become mutable. Every reader has to go through the accessor: `Name`, `NameCount` in the header, and the sizes in `Patterns` and `WrittenOrder`. In the `Patterns` loop I bound on `patterns.size()` so it doesn't call `Rows()` on every iteration. For owned text the constructor still calls `Rows()` at once, so bad user text fails at load time as before, not in the middle of a search.

I considered keeping eager indexing and only skipping the sort for embedded text. That saves less, because the line scan stays on every start-up. I also considered dropping the order check entirely, but the sorting path is still needed for other text. Instead, `IndexRows` returns before the key building when `external_` is set. This relies on the embedded text really being in order. A test probably already checks that, or one needs adding: it should index the embedded data and assert that the rows come out sorted by reading, then written form. One edge case is that a size or format error in the embedded text would now surface from the first `Name` or `NameCount` call rather than from construction. I accept that only because the text is fixed at build time. Concurrent first access is covered by `call_once`.

Beyond the ordering test, I want a benchmark that rebuilds the data from the embedded CP932 text on every iteration and runs a composed-name reading search, much as a single CLI process would. That makes the start-up saving visible. Existing tests that count or read names should pass unchanged through the lazy path.